The test harness's Instance class exposes accessors and bookkeeping that no test relies on: the host context, the processor-to-controller connection, the plug-in's output parameter changes, a forwarded-message count and a last-value lookup on parameter changes. Trim this surface so the harness stays small and clear.

Instance currently hands out Context(), ToController() and OutputChanges(), alongside Processor(), Controller() and Handler(). ConnectionProxy::notify bumps mForwarded before passing the message to its peer, and ParamChanges::Last looks up the final point queued for a parameter ID. These look like hooks for checks that were planned but never written. Dead accessors imply guarantees the harness doesn't test, and each one is something to keep working. Before removing them I have to search the tests for any caller, and any accessor for mForwarded.

I'm removing the public entry points and the mForwarded bump in notify. The Process() comment also has to stop promising that output changes land in OutputChanges(). Whether the members behind Context(), ToController() and OutputChanges() are still needed internally is worth a look, but I'm keeping them for now. notify still returns kResultFalse when there is no peer. ParamChanges::Add is untouched. The existing tests should build and pass as before, with no new test required.